The game can be launched straight into a replay, but there is no way to launch it straight into an online versus match, either hosting or joining another machine. Starting a hosted or joined match from the command line is wanted, and it should fail with a clear message and a non-zero exit status when the connection cannot be set up. This matters for play and for scripted runs of the simulator.

RunGame currently picks the startup path in a single chain. When a replay file is given, it watches that file and sets status from the outcome. Otherwise it just enters platform::RunMessageLoop. The simulator's argument parser now fills options.onlineHost, options.onlineJoin and options.onlinePort, so RunGame needs a matching branch. The branch is taken when hosting is requested or the join host is non-empty, the same test the simulator uses. It hands those three values to StartOnlineFromCommandLine and gets back an error string. On success the message loop runs as usual, so the versus screen and match are driven by the normal scene machinery.

On failure I print "bramko2: " plus the error to stderr and set status to 1, as the replay branch does. I do not enter the loop, because that would silently fall back to the title screen. The branch goes after the replay check, so a replay still wins if both are given. A test should check that a join to an unreachable host exits 1 with the message, and that a host run reaches the message loop.